The interactive prompt's .help text leaves two things out. It never says that `.rows DATAPATH 0` shows every row, and it never says that `.exit` leaves the prompt just like `.quit`. Users only learn either by trying it. The help should list both.

Right now kHelp documents `.rows DATAPATH [N]` with "default 10" and lists only `.quit` as the way to leave. The prompt's behaviour is probably already broader than that: a count of 0 meaning all rows, and `.exit` accepted as an alias. I should confirm both in the dot-command dispatcher before I write them down. The command-line HelpText is being extended at the same time to mention these dot-commands, "0: all rows" and ".quit or .exit". The in-prompt help has to say the same thing, so the two texts agree.

The fix is to edit the strings only. I will add "0 for all" to the `.rows` description and put `.exit` next to `.quit`. The `.rows` line gets longer than the others, but I accept that rather than wrap it onto a second line. If tests compare the help output exactly, they need updating. A useful test would also check that `.exit` really ends the loop and that `.rows P 0` prints every remaining row.